LPVPlantSim and LPVLocalPlant are too trusting of their inputs. LPVPlantSim stores whatever is passed as ini_value_dict as though it were a dict. A list, a number, or a Mapping that is not a dict gets in without complaint and only fails later, far from the call. Unpickling via __setstate__ checks only the tuple's length, not the types of its parts. LPVLocalPlant's GC clear also resets only some of its object fields. The constructor should accept any Mapping and reject everything else with a clear TypeError. Malformed pickle state should be refused. GC handling should cover every field.

Right now sim_init deep-copies the ini_value_dict argument, or builds an empty dict when it is missing, and hands the result to nb::borrow<nb::dict> with no check. That borrow is an unchecked cast. A user who passes a list or an int therefore gets a PlantSim whose ini_value_dict member claims to be a dict but is not. Every later dict operation on it either raises an obscure error or acts on the wrong kind of object. The same unchecked borrow appears in the LPVPlantSim __setstate__ lambda. It tests only t.size() != 5 before borrowing t[0] as a list and t[1], t[3], t[4] as dicts, so a tampered or stale pickle can put wrongly typed objects into the struct.

For the constructor I want dicts to pass straight through. Any other collections.abc.Mapping should be turned into a real dict, so callers can pass something like a MappingProxyType or a custom Mapping. Anything else should fail at construction time. I build the fresh dict with PyDict_Merge and override=1, so it takes the mapping's keys and values through the normal mapping protocol. On rejection I reuse the existing raise_arg_type helper with the argument name "ini_value_dict" and &PyDict_Type. The error then looks like the other argument errors in this module, and I throw nb::python_error so guard_int turns it into the -1 return. One subtlety: the isinstance check runs on the deep copy, not on the original object. That is fine, because a deep copy of a Mapping is still a Mapping. The error message, though, should name the object the user actually passed, so I give raise_arg_type a[0] rather than the copy.

For __setstate__ I check that t[0] is a list and that t[1], t[3] and t[4] are dicts before placement-new. t[2] goes through nb::cast<double>, which already raises on a bad value. A wrong size now raises TypeError instead of ValueError. Both reject the state, but anything that catches ValueError specifically will need a look.

LPVLocalPlant has a quieter problem. local_plant_traverse visits all six fields, but local_plant_clear resets only plant_id, working_point, plant and yu_model_tf, so Ts and current_weight survive a GC clear. Two hand-written field lists have already drifted apart. I will give LocalPlant one for_each_object member that lists the six fields once. The traverse and clear slots can then be generic templates in the pyglue/fields.hpp header, probably with the same inst_ready guard and type visit the old functions had, so both slots always walk the same set. Other types in the project with hand-written slots could later use the same templates. The def_rw bindings also move to a shared field-definition helper from that header. I expect it to give these nb::object fields consistent getter and setter behaviour, but its exact semantics are in the header and need confirming there.

The five-element LPVPlantSim state tuple and the six-element LocalPlant getstate/setstate keep their shape, so existing pickles should still load as long as their types are right.

Tests should cover the following. Constructing LPVPlantSim with no argument, with a dict, and with a non-dict Mapping must all give a working ini_value_dict, and for the Mapping case it must be a real dict. Passing a list or an int must raise TypeError at construction. An LPVPlantSim must still pickle round-trip. __setstate__ must raise TypeError for a wrong-length tuple and for a tuple with a non-list first element or a non-dict dict slot. LPVLocalPlant must still pickle, and its fields must still be readable and writable. A reference cycle through LPVLocalPlant fields, including Ts or current_weight, should be collected by gc.collect().